A GDTF fixture type that declares no DMX modes still yields a fixture record, but that record loses the beam angle written on its Beam geometry, so BeamMin and BeamMax come out empty. Such types should keep their beam angles like types with modes.

Today GdtfFixtureRecords copies the type's dimensions and wattage onto definition.physical, but it writes the beam angles only inside the loop over type.modes. Each mode gets its own QxfPhysical, holding either the Zoom range or the type's beamAngleMin and beamAngleMax. With no modes that loop never runs, so the angles never reach the definition. I plan to put beamAngleMin and beamAngleMax on definition.physical next to the other physical fields. A mode then sets its own physical only when it has a Zoom range. When one end of that range is missing, the mode still takes both ends from Zoom and leaves the missing one empty, as it does now.

I assume QxfFixtureRecords falls back to the definition's physical when a mode has none. That needs a check, or modes without a Zoom range lose their angles. I also assume it emits a single record with a null DMXMode when there are no modes. The test pins this down with a modeless "Par" type carrying a 25 degree beam. It expects exactly one record with BeamMin and BeamMax both 25 and DMXMode null.